The fuzz harness for the 8 x 6 text area runs the send/exercise check after every text it reads. For a long input this repeats expensive work per text and slows fuzzing. The self-send check only needs to hold once all texts are read, so it should run once at the end.

Inside the loop over texts, the harness reads each text into the area. Then it checks that the grid and parallel lists are intact, including that the last project site point does not have a negative x. After those checks it calls Exercise(area). So the self-send work runs once per text, and inputs made of many short texts spend most of their time there, not in the reading code the fuzzer is meant to stress. The per-text invariants are cheap and worth keeping inside the loop. The send step is what I move out, calling Exercise(area) once after the loop.

One edge case is an input with no texts after the selector byte. Exercise then runs once on the empty area, which still needs a look to be sure it handles that. The header comment should also say the send check happens at the end. A good test is a long multi-text input: it should run faster and still trap on a broken area.